The test fixture's source no longer matches the project's formatting. Several statements run past the column limit the rest of the code now follows: the SQL inserts that seed the lookup tables (MZ_MZYF, MZ_YYFS, MZ_ZXPL) and the signature of the `clickCell` helper. The same reflow is being applied to the prescription-entry form code, so this file should be brought in line too. That keeps the formatter from flagging or rewriting it and keeps later diffs readable. Test behaviour and the seeded data must not change at all.

The fixture seeds an in-memory catalogue by calling `m_db.exec` with SQL text. The drug rows are built in a loop, each one quoting values and doubling single quotes, except the value at index 8, which goes in unquoted. The administration routes and frequencies go in as fixed multi-row INSERTs. The `clickCell` helper processes events so a newly shown page lays out its grid first. It then looks up the cell's `visualRect` by field name and clicks its centre on the viewport. All of this is correct. The only problem is width: the opening string of each `exec` call sits after the open parenthesis, and the `clickCell` signature is on one line, so these lines overrun the limit.

My approach is to break right after `exec(` and indent the argument one level. For the two fixed inserts, the adjacent string literals stay split exactly where they already are. Their concatenation into one `_qs` literal therefore produces byte-for-byte the same SQL. I break only between tokens and never inside a literal, because splitting a literal would risk changing the SQL, including the Chinese text. For `clickCell`, I move the defaulted `Qt::MouseButton` parameter onto a continuation line aligned with the first parameter. The signature and default stay as they are, so existing callers are unaffected.

The form code changes alongside this, with the same kind of reflow of its `connect` calls and lambdas. The column widths and splitter sizes there change too. That part is layout, not formatting, and any test that clicks by field name through `clickCell` should be unaffected, since it reads the rectangle live. Nothing new needs testing here. The existing suite should pass unchanged and the formatter check should report no changes for this file.